The password field in the ID/password form masks input with the platform's default echo glyph. Depending on the style and font, that can be a large dot, which looks out of place next to the form's other text. Typed characters should show as plain asterisks, one per character.

Right now passText_ is placed on the IdPassForm and gets QLineEdit::Password echo mode, but nothing picks the mask character. Qt therefore uses whatever the current style offers, often a bullet. The windows are now being given a 9‑point proportional Japanese layout font through setUpWindow, which makes the mismatch more visible. The form should show an asterisk for each typed character.

QLineEdit has no direct setter for the password character, so the simplest fix stays local to this widget. I'll set the lineedit-password-character stylesheet property to 42, the code point of '*'. A per-widget stylesheet is better than a custom QProxyStyle overriding SH_LineEdit_PasswordCharacter, which would be a lot of machinery for one field. It also means nothing changes in setUpWindow or for other line edits.

One thing to check: a widget stylesheet can change how the font and palette resolve. I need to confirm the field still renders in the layout font. A test should put text into passText_ and confirm the displayed text is all asterisks, one per input character.